The exFAT search that mounts a volume whose boot sector is lost still uses one process-wide disk source. It reads sectors, resizes cluster buffers, asks the sector size and reports allocation failures through free functions over that single hidden instance. It also takes the drive settings, including the user's chosen cluster size, from "the current drive". So this search can only ever work on one open device. It should work entirely through the volume it is given: that volume's own source, event sink and settings. This would let several volumes be searched or mounted side by side, as the other file-system probes are being changed to do.

Today `mountExfatWithoutBootSector` gets a `MountedVolume&`, but only partly relies on it. The sector size comes from the free function `sourceBytesPerSector()`. Inside `Search`, the root-directory probe, `readBatch` and the chunked table loader all call the free `readSectors`. `resizeClusterBuffers` is also free, and a failed table allocation goes to the global `diskEvents()`. `candidateClusterSizes` reads `currentDriveSettings()` with no argument. All of these reach into a single static source. The disk-source code is moving away from that model: the static `Source` singleton and the atomic events slot are going away. So these call sites would stop compiling, or would quietly point at the wrong device.

The cause is that this module was written when there was only one source and one drive, so it never needed to say which one. The fix is to make every device touch go through `volume.source`. `Search` already keeps `volume_`, so inside the class each call becomes `volume_.source->readSectors(...)`, `volume_.source->resizeClusterBuffers(...)` and `volume_.source->diskEvents().allocationFailed(...)`. In the entry function I take `sectorBytes` from `volume.source->sourceBytesPerSector()`. I need `disk/mounted_volume.h` included directly, because the code now uses the `source` member and should not rely on getting the header through another include.

`candidateClusterSizes` is a free function that `Search` does not own, so it needs the volume passed in. It takes a `const MountedVolume&` and passes it to `currentDriveSettings(volume)`. I am assuming that overload exists or is being added with the settings rework; I need to check its signature. I could instead pass a `DiskSource&` or the `DriveSettings` itself. But the NTFS probe and the FAT helpers (`readOneSector`, `fat32LayoutFor`) are taking the volume as their first argument, and following the same pattern keeps the call sites uniform.

I also thought about caching a reference to the source in `Search`. That saves a dereference per call, but it adds a second piece of state that has to stay in step with `volume_`. Calling through `volume_.source` each time is simpler, and since the cost is an I/O call, the dereference does not matter.

On edge cases, `volume.source` must not be null here. The search takes its sector size from the source before any read, so a volume without a source has no meaningful result. I will check whether callers can reach this function with an unset source, and whether an early return on null is wanted. The checks that sit beside the sector size stay as they are: the early return when `sectorBytes == 0`, when `batchBytes % sectorBytes != 0`, or when `sectors` is `noSector`. The only difference is that they now see the volume's own sector size, not a global one. The cluster-size override still applies only when `overrideFileSystem != 0` and the chosen size is at least one sector. It now comes from this volume's drive settings.

A test should build two volumes on separate in-memory sources, only one of which holds a recognisable exFAT layout. It should mount each one and assert that only the right one succeeds, with matching `sectorsPerCluster` and `lastCluster`. A second test should set a cluster-size override on one volume's drive settings only, and check that the other volume still tries the full descending list. A third should force a table allocation failure and check that `volumeTables` reaches only that volume's event sink.